Remote control does not agree with the rest of the program. A value set over the line lands on the supply's nearest step, while the same value from any other origin lands on the step at or below it. The remote queries also judge the supply's state on their own terms; for example, they keep returning a reading after it has gone stale. Remote setpoints and state reports should follow the same rules as every other origin and report.

Today the remote interface offers nearestVoltage and nearestCurrent, which SupplyInstrument forwards to the controller's nearest-step rounding. The setpoint path behind them rounds to the nearest raw step, while plain sends convert with valueToRaw. So a remote client and the window can put different setpoints on the supply for the same number. The state queries are inconsistent too. latest() hands back the controller's reading whenever the supply is identified, even a stale one. link() reports Connected as soon as the supply is identified. None of them consults the outlook that the other reports use. I would rather drop the nearest rounding than extend it to every origin. Every other origin already takes the step at or below the value, so this is the one odd path. I rename the pair to voltageStep and currentStep, so the name no longer promises rounding to the nearest step.

Both interface comments need updating. latest() now returns none while readings are stale. Link now means Searching until a supply answers with readings, and Connected once its controls follow it. The rename reaches every caller and every test double of this interface, and those still need a look. Tests should check three things. A value between two steps lands on the lower step, and a value exactly on a step stays there. A remote set and a window set of the same value agree. With stale readings, latest() returns none while identified() does not depend on the readings' age.